The unzip test source does not match the formatting the rest of the project's sources now follow. One-line function bodies, including the replacement global operator new and delete overloads, sit on a single line. The using-declarations are not in sorted order. Several designated-initializer lists and table rows wrap in a way a formatter run would change. The file should be brought into line with the shared style, with no change to any test's behaviour or data. Otherwise every later edit to it carries unrelated formatting noise, and formatting checks flag it.

The file currently replaces the global operator new, new[], delete, delete[] and the sized delete variants, each written as a one-line body. The new overloads forward to the anonymous-namespace Allocate, and the delete overloads call std::free. Inside lumivora::unzip the test brings in names from the test namespace through using-declarations, with Bytes listed before BuildZip. The edge-case table in UnzipUnCompress.EdgeCasesTable and the entry setup in UnzipAllocation.NoAllocationSizedFromHeaderFields use designated initializers that are packed several fields to a line. A few rows break at points that leave a lone boolean on the next line.

None of this is wrong in behaviour. It just disagrees with the style the project's other sources are moving to. Those files expand short function bodies onto their own lines and put each short if body under its condition. When a braced list will not fit, they put one field per line or pull the whole list onto a continuation line. The cause is the formatter rules probably applied to the whole tree rather than anything specific to this test. So the fix here is mechanical: run the same rules over this file rather than hand-tune it.

Most of the change is plain reformatting. Each operator overload gets its body on its own line. The using-declarations are sorted, so BuildZip comes before Bytes. The long push_back calls for the ZipSpec entries list one designated field per line where they do not fit, as in the password-protected entry and the oversized-header entry "a". Entry "b" fits once moved onto a continuation line after the opening parenthesis, so it stays compact. The rows "right password", "without trailing separator" and "previous copy replaced" are re-wrapped so that as many values as fit stay on the first line. I prefer letting the formatter decide over hand-picking breaks, because a hand layout would just be undone on the next run.

The thing I have to be careful about is that only whitespace and declaration order move. Each table row must keep its description, packed archive, password, its three booleans in the same order, and its trailing empty string. Re-wrapping can hide a swapped true and false, so I will compare the three rows value by value. Reordering using-declarations has no effect on lookup here, since they name distinct entities. The allocation overloads must still use Allocate and std::free exactly as before, because the allocation test relies on them.

No test needs to change in meaning. The existing suite should pass unchanged, and the allocation test in particular still checks that nothing is sized from the overridden header fields. A second formatter pass over the file should produce no further edits, which is the real thing this work pins down.